A simulation run today can't be scored against a task file the way `korvalen-sim score` scores a logged track. To get a task score you must write a log, then score it separately. Runs, from the CLI summary, from sweeps and from Python, should accept a task, either a task file or a dict in Python. They should report the task's score of the boat's own track. That score must be exactly what the scorer would give for the run's log, with the same columns and the same reason when there is none. Callers also need to know whether a higher or a lower score is better for the task.

The scorer's only entry point is scoreTracks, which takes a whole heat as a vector of Track. For area scanning it hands the heat to areaScanning, since a boat's cells are ranked against the other boats' visits. For station keeping and course it loops, calling stationKeeping or course on each track. A run summary holds one Track that it builds tick by tick. To score that track it would have to copy it into a one-element vector, and at one sample a tick that copy isn't free. There is also no way for a caller to learn a task's direction. The header says higher is better for time in SailBot's box and for cells, and lower is better otherwise.

I'm adding scoreTrack for one track alone in its heat. For station keeping and course it dispatches straight to stationKeeping or course. For area scanning it calls areaScanning with a single-boat heat and returns the front score. To avoid copying the track, I'm changing areaScanning to take a vector of const Track pointers. scoreTracks builds that pointer vector for area scanning, and its per-track loop now reuses scoreTrack, so both paths go through one dispatch and can't drift apart. I'm not adding a separate single-boat area scan: with one boat, every cell it visits is first by rank 1, and the "first_cell": "zero" rule still applies. Going through the same function keeps the run's score identical to the CLI's. higherIsBetter returns true only for the SailBotBox station rule or for area scanning.

Other pieces have to follow: the RunSummary track and taskScore, the summary lines, SweepRunResult, and the Python task_score binding. Tests should pin several things. scoreTrack on one track should equal scoreTracks on a one-track heat, for each task kind and for an area task with "first_cell": "zero". A run's task_score should match `korvalen-sim score` on its log. higherIsBetter should give the right answer for every station rule, for course and for area scanning.